Region hashes for the large Core regions are recomputed over each region's whole page-hash table whenever any page hash changes. Per-frame region hashing is therefore slow. When a few pages change, the cost should follow how much changed, and the resulting hashes must stay identical.

In core_load, restoring runs of pages from a snapshot copies their stored page hashes and then clears the region's bit in region_kept. The host page is handled the same way. That bit is all the state tracks, so the next region hash rehashes the whole table. The state is gaining per-region block sums for the long regions, kept in 1 KB blocks, and those sums need to know which pages changed, not just that the region is stale. So every writer of page hashes goes through core_state_page_hashes_changed with the region index and the page range. For a run, that is r, c and d - c. For the host page, it is kHostRegion, page 0, count 1. rehash_page elsewhere does the same with a single page.

Clearing the bit directly here would leave the block sums out of date, and the load path would then produce wrong hashes. The helper still clears the bit, so short regions behave as before. A page hash at table bytes 1020–1027 straddles two blocks, which is one edge case. Another is a load that restores only some of a region's pages. The test should write random pages, including these cases, and check that core_region_hashes and core_hash equal hashes computed over the whole table in one call.